Writing results into a cluster's results database is slower than it should be. Rows of a results table are appended one after another, and the default page size leaves the writing thread rebalancing trees and writing pages more often than needed. New results files should be created with a larger page size so the writer does less work. A file kept with its existing events was laid out when its first table was made, so it must keep its own page size, and its existing data must stay readable and appendable. Commits must stay as atomic as they are now.

The ClassifiedEventsInJetDB constructor unlinks the file when keepExisting is off. It creates the database through ado::Catalog::create only when no file exists, then opens the connection and builds the tables in one transaction. Nothing sets the page size, so every results file gets the engine default. The files are sqlite underneath, since the tests read them with sqlite3. The writer only appends rows, so larger pages mean fewer tree splits and fewer page writes for each commit.

A page size holds from the file's first table on. That means the pragma is only worth issuing on a file this constructor has just created. I remember whether the file was missing before Catalog::create, and right after opening the connection I execute PRAGMA page_size with a class constant, kPageSize, before any table is made. On a file kept with its events, the pragma would be ignored at best, and I don't want to look as if I changed its layout, so it isn't sent there. A VACUUM would rewrite the whole file and is heavy, so I leave existing files alone. Journaling and commit behaviour stay the same. The store benchmark should show the effect, and I'll also have it report the writing thread's CPU time.

The test needs to check both paths by reading PRAGMA page_size straight through sqlite3. First, a fresh store with keepExisting off must report kPageSize. Second, a file made beforehand through ADO with an unrelated table must have a different page size, and the test asserts this so the check means something. After it is reopened with keepExisting and gets an event, it must keep that own size, and M_web must hold the new row.